The bounded JSON reader turns every member name it meets into a juce::Identifier. The text comes from the network, and those identifiers sit in a string pool that lives for the whole process, so any sender can keep adding names it makes up and the pool keeps growing. The callers only ever look at a few known members, such as "knobs" and "comp". I want the reader to keep only the members the caller names, at every level of the document. Every other member must still be read and checked exactly as now, so a bad text is refused whole, and then dropped without its name ever entering the pool.

Today each open container on the stack carries its pending member name as a juce::String. When a value completes, add() builds juce::Identifier(top.pendingName) and calls setProperty on the DynamicObject. That makes every name in the text an Identifier, and a sender chooses those names freely. Filtering the finished var afterwards would not help, because the names would already be pooled by then. DynamicObject only takes Identifiers as keys, so keeping unknown members under some other kind of key is not an option either. The decision has to happen at the moment the name is read.

My plan is for parse to take a std::initializer_list of Identifiers that the caller supplies, which are already interned, and hand it to the Reader. The Reader stores the list; its backing array outlives the Reader because the Reader lives only inside the parse call. readMemberName still reads the name into a local String and still counts it and refuses it when it is empty. It then looks the name up with Identifier == StringRef, which compares without creating a new Identifier. The Open entry records a pointer to the matching kept Identifier, or nullptr. In add(), a null pointer means the value is dropped. Arrays are untouched. The same list applies at every depth, so "comp" inside a kept object stays and "y" beside it goes. The value of a dropped member, including any nested containers, is still parsed and still counts toward the element and depth limits. A malformed number or too much nesting under a dropped member therefore still voids the whole document.

Every caller has to pass its list now. The existing tests need lists that cover the names they compare against the framework's output, or an empty list for arrays. New tests should check four things: only listed names survive, nested ones included; a bad value under a dropped name still refuses the text; the depth limit still applies there; and a fresh unique name in the text never appears in the global StringPool after a garbage collect. The header comment should also say why names are not pooled.